The raster sketch canvas carries more than it needs. Besides drawing, it keeps a clip rectangle for partial repaints, a bottom-up copy of its pixels for glDrawPixels, a per-pixel reader and size getters. The paint path no longer relies on these, and the test helpers belong in the tests, not in the production class. The canvas should keep only one job: draw rectangles, lines and ellipses into a white buffer, cut at the buffer's own edges. A shape crossing an edge should show exactly the part that lies inside, with work proportional to the visible area.

Right now every drawing entry point of RasterCanvas tests against m_clipLeft, m_clipTop, m_clipRight and m_clipBottom. PutPixel rejects points outside them, FillSpan cuts its row to them, Rectangle and Ellipse limit their row loops to them, and DrawLineInRange uses them as the bounds of its closed-form run search. SetClip clamps the requested rectangle into the buffer, and ResetClip, which Resize calls, widens it back to the whole buffer. PixelsBottomUp flips the rows for glDrawPixels, and PixelAt reads a pixel back as 0xRRGGBB.

The clip's only purpose was painting one update rectangle at a time. The view side is moving to an observer that is told when a sketch or tube paint happens, and the invalidation bookkeeping goes there too. So the clip state, its three methods, the flip helper, the pixel reader and the Width and Height getters no longer pay their way in the class. I'd rather remove them than leave a second set of bounds that has to stay consistent with the buffer. Any remaining callers of SetClip, Clip, PixelsBottomUp or the getters still need a look before this builds.

I could keep the clip fields and just never set them. But then every routine would keep comparing against four members that always equal the buffer, and readers would keep wondering when they differ. Using the buffer itself as the limit is simpler. It keeps the guarantee that cutting never changes which pixels a shape covers, only which get written. In DrawLineInRange the major and minor ranges become 0 to width minus one and 0 to height minus one, chosen by xMajor. The rest of the run computation stays as it is. Because m_nWidth and m_nHeight are int while the coordinates are int64_t, the std::max and std::min calls need an explicit int64_t template argument.

Zero-sized buffers have to fall out cleanly. With width or height 0, aHi or bHi becomes -1, so the early return on aLo > aHi or bLo > bHi fires. In FillSpan, x1 is at most -1, so x0 > x1 returns. In Rectangle and Ellipse the row range is empty. Resize still clamps negative sizes to 0 and refills with white. It no longer touches any clip, and the current position still survives. The header comment should say that drawing is cut to the buffer rather than to an update region, and the note about glDrawPixels and unpack alignment goes away with the flip helper.

The tests read pixels by position, so they need the size and a pixel reader of their own. A small subclass in the test file can record the size given to the constructor and to Resize, clamped the same way, and decode the RGB triplet from Pixels(). Picture and CountBlack then take that subclass.

What the tests should pin down is the cutting guarantee, now that partial repaints no longer exercise it. A test can draw a picture into a large canvas. It can then draw the same shapes, shifted by an offset, into a smaller canvas that stands for a window onto the large one, and check that every pixel matches the corresponding cut-out of the full picture. That should cover shapes crossing every edge, shapes with corners near the ends of the 32-bit range, and boxes with exchanged corners, which should cut to an empty area. The existing frame, line-end and shallow-line cases should keep passing unchanged.